The direct port backend only works on Linux. It calls geteuid, builds its advice from Linux ioperm errors, takes its lock files from /run/lock, and decides whether it is available from a compile-time x86 check. On Windows, where port instructions go through the InpOut driver that the user installs, it cannot be built properly and has no useful listing, availability or error text. I want direct port access to work on Windows the same way it does on Linux. The port list, the backend description and the failure messages should tell Windows users what is possible and what to do.

Today the direct backend ties itself to Linux in several places. FindDirect walks /dev/parportN nodes, and for each one it says "you may open it" or "needs root (CAP_SYS_RAWIO)" based on ::geteuid(). Open turns a failed Ioperm into text through the local IopermFailure, which reads EPERM/EACCES as a root problem and ENOSYS as a container or a kernel without ioperm. The lock file is opened with O_CLOEXEC in a folder that defaults to kDirectLockFolder, "/run/lock". The backend row uses the PLOVER_HAVE_DIRECT_PORT macro, which checks for __x86_64__/__i386__, for both its description and its availability. The geteuid call pulls in unistd.h, so it won't build on Windows, and none of this says anything true there.

I'll move each OS-specific answer behind the platform layer (platform/device_access.h) and leave this file to ask. The backend row will get its description from PortInstructionsMeans() and its availability from HasPortInstructions(). FindDirect will use PortInstructionsAccess() for the access text. Open will turn errno into text through PortInstructionsFailure(errno). The default lock folder will become PortLockFolder(). I could have added #ifdef _WIN32 branches here, but that would spread platform checks across every backend. The header comment already describes both paths, Linux needing CAP_SYS_RAWIO and Windows needing InpOut, so one seam per question is the clearer split. The Linux error wording should move into the platform layer unchanged, so current Linux users see the same messages.

Windows has no /dev/parport, so enumerating nodes there would list nothing. When ListsParallelPorts() is false, FindDirect will instead offer one entry: kDefaultDirectAddress, described as the first parallel port (LPT1) through InpOut, with the access text and the name "lpt1". That gives users something to pick without pretending we found hardware. O_CLOEXEC does not exist in the Windows CRT, so I'll drop it from the lock-file open. On Linux this means the lock descriptor is inherited by any program we exec, and I need to check that nothing relies on it being closed there. The lock-file error text still mentions lock_folder, which now comes from the platform, so that message stays accurate.

Other parts of the project go the same way. device_nodes loses AccessTo and GroupOf, with their stat, getgrgid and access calls, and that group advice probably moves into the platform layer too, so its callers need checking. The path handling elsewhere is moving to files::PathOf and TextOf for UTF-8 paths on Windows, which is the same portability effort.

Tests should check several things. FindDirect should return exactly the LPT1 entry when ListsParallelPorts() is false, and the per-node entries otherwise. A failed Ioperm should produce PortInstructionsFailure's text for EPERM, ENOSYS and other errors. The backend row's available flag should match HasPortInstructions(). Open with a fake SystemCalls should still lock and unlock a file in the chosen lock folder.